The QDIMACS reading fuzzer lowers the reader's reserve cap on each CnfTarget it builds, and the road fuzzer tunes Matrix chunk sizes inline. The two harnesses should share one way of choosing small reserves, set once per process, so every reading fuzzer gets the same cheap allocations.

Right now readOnce builds a CnfTarget and then overwrites its per-object reserveCap with 1u << 10, before the QDimacs reader runs. The comment there explains why: the sanitizer shadows the header's reserve on both allocation and free. The cache limit still uses the fixed kCacheCap, so a header declaring many variables sets a large cacheLimit_ no matter what the harness wants. The road harness, for its part, sets Matrix::roadChunkWords and roadChunkLimit by hand. With CnfTarget's reserveCap made a static inline, and a new static inline cacheCap beside it, the setting is process-wide. It belongs in LLVMFuzzerInitialize, called once through fuzz::useSmallPreproReserves from SmallReserves.h, and not in each read.

Other places that set target.reserveCap per object probably need the same move, and I still have to check them. The helper itself has to set the small caps. In the road harness it also sits beside useSmallEngineReserves. A test should check that an input whose header declares huge counts still reads correctly and leaves the 2 return for the size cut unchanged.